Files without a byte-order mark are always read in the code page, even when they are plainly UTF-8. Many tools write CUP files as UTF-8 without a mark, and the CUP format names UTF-8 as its encoding. So names like "Łódź" or "Hütten-Ä" come out as mojibake, and saving the file corrupts them further. Such files should be recognized as UTF-8, read correctly, and written back as UTF-8 with no mark added, byte for byte. Real code-page files, plain ASCII files, and files with marks must behave exactly as they do now.

Today decodeTextFile only checks for byte-order marks: the UTF-8 mark, UTF-16 LE, and UTF-16 BE. Everything else goes to codepage::decode, and encodeTextFile has cases only for the mark-carrying encodings and the code page. A mark-less UTF-8 file therefore comes back as Windows-1252 text, with pairs like Ã¼ in place of ü. When it is saved, those wrong characters are written out in the code page, so the damage becomes permanent.

I want a UTF-8 reading without a mark, used only when the bytes give good evidence for it. A byte sequence that is strictly valid UTF-8 and holds at least one multi-byte sequence is very unlikely to be real 1252 text, because 1252 letters like ä followed by a space break the continuation rules. I'll write a small validator rather than trusting QString::fromUtf8, which quietly replaces bad input. The validator rejects C0/C1 and F5 and above as lead bytes, overlong E0/F0 forms, encoded surrogates after ED, and anything above U+10FFFF after F4. It also rejects a sequence cut off at the end of the buffer. Pure ASCII must not count as UTF-8, so such files keep their code-page encoding, which is why I require at least one multi-byte sequence. The BOM checks still run first, so files with marks keep their current handling.

A new TextEncoding::Utf8 value is needed, and encodeTextFile must write it as plain toUtf8 output with no mark. Any other switch over TextEncoding in the project probably needs a look too.

The tests should check several cases. Mark-less UTF-8 with two- and four-byte characters (the emoji) decodes as Utf8. ASCII stays Ansi. Real 1252 letters stay Ansi. A truncated tail, an overlong C0 AF, and an encoded surrogate ED A0 80 each fall back to the code page. A round-trip test should confirm that decoding and then encoding reproduces the input bytes for mark-less UTF-8, for UTF-8 with a mark, for UTF-16 LE, and for 1252.